When a user imports a media file and then moves or deletes it while the import is still running, the import can fail or lose its transcript. By then the upload has already taken the file, so the meeting should still be produced with its whole transcript. The file should be read once, as it was when the upload began, and what is uploaded should be exactly what is transcribed.

Right now `pacedUpload` opens `file.path` itself through `openForReading`, hashes and sends the chunks, then closes the descriptor. Afterwards `ImportArea::run` calls `scanVoice(job->file.path)` to decode the same file by name a second time. If the user renames or removes the file in between, the decode looks at a path that no longer points at the file, or at nothing. I want the import to open the file once and hold that descriptor for both steps. So I am adding a `pacedUpload` overload that takes an `fd`, is open for reading at the file's start, and does not close it. The path-based version keeps its signature and becomes a thin wrapper that opens the file and delegates. Its `sendChunk` reads via `readUpTo(fd, ...)`. In `run`, I open the `UniqueFd` before uploading and hand `scanVoice` "/proc/self/fd/N", so the decoder reaches the same inode wherever the file now lies. That avoids writing a copy in the clear, which the existing test forbids.

The test should take the file away only after the upload has begun. I use posted items as the signal, which means `whileRunning` needs the count. The test then checks that both delete and rename still end in Completed with the full transcript.